The XM loader is going to keep each instrument's envelope type exactly as stored, because under FT2 rules the type bit alone turns an envelope on. Tinsel-rules playback must not change because of this. Under tinsel rules, an envelope with fewer than 2 points counts as off whatever its type says. A released note on such an instrument must still fall silent at once, and neither its volume envelope nor its panning envelope may run.

Tinsel rules currently decide whether an envelope is on by testing only bit 0 of the type. That happens in three places. In TinselRowStart it decides whether a keyed-off note drops envVolume to 0. In TinselEnvelopes it decides whether the volume envelope is stepped, and also whether the panning envelope is stepped. This was correct only because ReadInstrumentFields forced the type to 0 whenever the point count was below 2. The loader is about to store volumeType and panningType unchanged. After that, an instrument with the bit set and 0 or 1 points would reach StepEnvelope with too few points, which probably reads a segment that does not exist. The same instrument would also no longer go silent on key-off.

One option is to keep the old masking in the loader and do it only for tinsel songs. But the loader knows nothing about rule sets, and the FT2 side now needs the raw type. So I'll put the rule in this file as a small helper. It is on when bit 0 is set and the point count is at least 2. All three call sites will use it, so the key-off decision and the stepping decision cannot disagree. The helper uses the stored count, not a count clamped to kStoredPoints, so any count of 2 or more is still on, as it was before.

Tests should build an instrument with volume type bit set and a stored volume point count of 0 or 1, and play it under tinsel rules. On key-off the volume should drop to 0 at once, and the envelope must not advance. They should also check a panning type with the bit set but no points stored, and confirm that panning stays put. Finally, an envelope with 2 points should behave exactly as it does now.